Two test files each define their own helper that makes a pair of cryptograms sharing an agreed key, and the copies have drifted apart. The client tests' copy frees an unclaimed cryptogram and cannot be copied. The message-socket copy does neither, so an early assertion failure leaks it. I want one shared helper with a single, clear way to hand the adopting cryptogram to a peer record, so both test files behave the same and stay in sync.

Today both test files declare a struct called AgreedPair with the same constructor. It builds `keeper` with CCryptogram(1) and a heap `adopter` with CCryptogram(0), feeds keeper's P, G and public key into the adopter, then gives the adopter's public key back to keeper. The client-test version has a destructor that deletes `adopter` and deleted copy operations. Its callers hand the pointer to `bob->pCrypt` and then null `crypt.adopter` by hand. The message-socket version has no destructor. In BuildsEncryptedDataPacket the ASSERT_TRUE runs before `peer.pCrypt` is set, so a failure there leaks the adopter. Also, if both files are linked into one test binary, two different definitions under the same global name are probably an ODR problem.

I'll move one definition into a shared header that both files include, keeping the client version's ownership rules. The handoff becomes a single call that returns the adopter pointer and clears the member in the same step, so callers can't forget to null it and the destructor only frees an adopter nobody took. I prefer this to adding a destructor to the message-socket copy, because that would keep the duplicate and the manual nulling. Call sites change to `pair.TakeAdopter()`. This covers the message-socket test that first deletes the old `peer.pCrypt` and the World setup when `encrypt` is set. The existing encryption tests should keep passing unchanged. A leak checker should show nothing left over when a pair is never handed off or an assertion stops a test early.